A job's state is kept as a display string and compared with `hasState(texts::State…)` all over the code. Typos and wording changes can silently break checks, and the table exposes words rather than states. State should become a checked, typed value everywhere. The text should be derived only where a word is actually shown or reported.

Right now this batch runner decides whether a job has ended by calling `hasState` with the Complete, NotConverted and Skipped texts. It builds each `JobOutcome` by dereferencing `job.state()`, which is an optional string. The skipped and converted tallies also depend on string matches. I'm moving `VideoJob` to hold a `JobState` enum. That means `hasEnded` and the counters compare against `JobState::Complete`, `Skipped` and `NotConverted`. The outcome's state field gets its word from `stateWord(job.state())`, since the report still wants text. This also drops the dereference of a possibly empty optional. I'm not keeping `hasState` as a wrapper over the enum, because direct comparisons read just as clearly and remove the string path entirely.

The other callers have to move with it. That covers the delegate's setState calls, `convertNext`, `finishBatch`, `prefetchAhead`, and the table model, whose StateRole should now carry the enum as a QVariant. The model should map `JobState::None` to an empty string. Tests should check that StateRole yields `JobState::Complete`, and that the batch counts and outcome words come out as they did before.